The NCO now also processes 32 runs at a time on a wider vector path, but the test that splits a stream into calls of varied lengths still describes only the 4, 8 and 16 run batches. The test should cover and document the 32 run batch too, so that calls starting or ending partway through one are checked.

The `pieces` helper in the NCO tests breaks a total length into call lengths. It mixes fixed edge values from `kEdges` with random lengths, so that calls begin and end at every kind of position within a run and within each vector batch. Its comment names batches of 4, 8 and 16 runs, plus two. With a 32 run batch now in the implementation, the comment is out of date. A reader could also conclude that no one considered the new batch boundary when choosing the edge lengths.

I am updating the comment so it lists 32 runs alongside the others. I also need to check that `kEdges` includes lengths one below, at, and one above the 32 run size. Without those, a call that straddles the new batch boundary is only hit by chance through the random lengths. If values are missing, I add them rather than only adjusting the wording. The property the test must pin down stays the same: output produced through many pieced calls matches output produced in one pass.